The material editor hands out a type's values in its own nested struct, while the design takes material values in its own record. Callers have to copy the three fields across by hand. The editor should return values in the form the design already takes, so the two cannot drift apart.

Right now MaterialEditor declares a nested Strengths struct with BendingStrength, ShearStrength and Modulus in MPa. Values(index) returns that struct after checking the index against MaterialCount and reading the cells with the current separator. The design side has its own record for material values, TMaterialValues in design/DesignRecords.h. So there are two types that describe the same three numbers, and whoever passes editor values into the design probably has to convert between them. I'll drop Strengths and have Values return TMaterialValues directly. The header then includes DesignRecords.h. I considered keeping Strengths as an alias, but that would only leave a second name for the same thing.

The field names must match for the test's own.BendingStrength, ShearStrength and Modulus reads to compile unchanged. Those checks should stay as they are, expecting 12.5, 1.5 and 9000 for the fourth type. The out_of_range check and the ConversionError behaviour stay the same. The doc comment should say the values are given in MPa as the design takes them. The .cpp signature and the test declaration change along with the header. Any other users of MaterialEditor::Strengths still need a search.